When a Velk run fails, the error report says which statement and file it came from, but not which term in that statement was being evaluated. Users need to know the exact sub-expression that failed, so the report can mark it, for example with a caret under the failing terminal.

Today `evaluatedTerm` either dispatches a call straight into the slot or assigns `termValue` to it. It has no handler, so a `VelkError` thrown while evaluating a term passes through with no record of which term was running. The error already gains a `noteTerm` that keeps only the first term noted. I'll put a try around both branches, catch `VelkError`, call `noteTerm(form.tokens[i].view())` and rethrow. Because the innermost term is unwound first, it is the one kept, and that is the one the caret should point at.

Catching here, rather than at statement level, gives per-term precision. It also covers nested calls, since an inner form's term is noted before the outer one sees the error. `OpenGroupError` has no term field, so I leave it alone. Tests should check that a failure deep in a nested expression reports the innermost token, and that a statement's own check leaves the term empty.